Hex coordinates can come from outside input and may sit anywhere in the 32-bit range. At the extremes, stepping to a neighbour overflows a signed int, and two hexes far apart can report a small distance. Both should behave predictably: edge steps defined, far pairs far.

Today `hex_neighbour` adds the offset from `neighbour_offsets` straight onto `h.col` and `h.row` as `int`. For a hex at `INT32_MAX` or `INT32_MIN`, that is signed overflow, which is undefined behaviour. `hex_distance` already does its arithmetic in 64 bits, since `m` is `int64_t` and `std::llabs` is used. But it then casts `m` to `int32_t`. When the true distance exceeds `INT32_MAX`, for example between `{INT32_MIN, 0}` and `{INT32_MAX, 0}`, the cast truncates, and a huge distance can come out small or negative. Any "is it near" check would then be fooled.

I could widen the return type to 64 bits, but that ripples through every caller. Saturating at `INT32_MAX` keeps the signature and means "very far", which is all callers need. For the neighbour, I do the sums in `uint32_t` and convert back. That gives defined wrapping with no branches, and it leaves ordinary hexes unchanged. Tests should cover the extreme pairs on both the column and row axes returning `INT32_MAX`, and a short distance near the edge staying exact. A neighbour step at the range edge probably deserves a test too.